The Vuvuru gate (GadgetN09) has no test for the bottom of its rate knob. At that setting the knob is meant to act as a plain gate, yet the LFO still runs at its slowest, 0.005 Hz, and would open the gate for half of each cycle starting 100 s in. I want a test showing that a steady signal below the threshold stays attenuated well past that point, so a later change to the LFO cannot quietly let it through.

Nearby tests check that the LFO opens the gate for the second half of each cycle, timing the opening against 0.5 plus a small log term scaled by 2π times 20. Nothing checks rate zero, where the LFO is still running, just very slowly. At 0.005 Hz the open half would start 100 s in, so catching a leak means running longer than that: about 110 s of audio.

At 48 kHz that is a lot of samples, so I use 8 kHz with 8192-sample blocks, about 107 blocks. The level sits 20 dB under thresholdDb(0.5), and the expected closed gain comes from ratioFor(0.5) in the same expression the other tests use. The test calls setParameters with rate 0, threshold 0.5, 0.7 and centre, then reset. Each block gets refilled with the steady amplitude because processSamples works in place. I skip the first block so that any attack settling at the start doesn't count, and I track the peak of the left channel over all later blocks.

The assertion is that the peak stays under 1.01 times closedGain times amplitude. That leaves a little room for smoothing but still fails clearly if the gate opens near 100 s. Taking the peak this way needs std::max and std::max_element, so the file needs an include for algorithm. Whether initProcessing accepts 8 kHz without trouble, and whether steadyLevel's buffers have the block length I expect, is worth checking against the helpers.